When a recording to an AVI file ends badly or is abandoned, the user's existing file must stay exactly as it was and no temporary file may be left beside it. The recording should replace files with the same care as every other save.

Today the form keeps only a `std::string AviTemporaryName` next to `AviFile`. The recording code probably has to create the temporary file, remember its name, rename it over `AviFileName` when recording ends well, and delete it on every other path by hand. That duplicates the replace logic in ReplaceFile.h and is easy to get wrong on an early exit. ReplaceFile.h now offers `FileReplacement`, which owns the temporary: `Path()` gives the file to write to, and dropping it uncommitted leaves the target as it was. I hold it in a `std::unique_ptr` so its lifetime matches the recording. A failed or cancelled recording then only needs a reset, and a good one commits.

Members are destroyed in reverse order of declaration, so `AviReplacement` is destroyed before `AviFile`. Because of that, I must close `AviFile` explicitly before committing. The header now includes ReplaceFile.h, and the capture source's start and finish paths still need a look to switch over. A test should pin down that an abandoned recording leaves the old file unchanged and no temporary in the folder.